Clean renders of small Data Matrix symbols grade overall 0 when they should grade 4. This happens with area-averaged pixels, sub-pixel offsets, reduced contrast and light-on-dark output. On turned 8 x 18 and 16 x 48 symbols a clock-track side comes out a pixel or more off, which ruins grid nonuniformity and fixed pattern damage. On an upright light-on-dark 52 x 52 symbol, a nearly vertical side is fitted beside its own edge points. Side fitting needs to hold to the real edge in these cases so that clean user renders keep their grade.

DropExcursions in SelectLinePoints decides which way is "towards the centre" from the first traced point. It compares points[0] with the centre in the watched coordinate. It keeps points until a step of t or more heads towards the centre, then drops points until a step of t or more heads back away. That has two faults. First, on a turned side the first point can lie beyond the centre in the watched coordinate. The left end of the bottom side of a long rectangle turned 22.5 degrees sits above the centre's row, so the sign flips. The filter then drops the side's own points after each jump back and keeps the excursions. Second, the filter only drops an excursion after a jump into it. A trace that starts on an excursion keeps those points. That happens at a light corner module of a clock-track side, where the scans reach through to the next module's edge inside.

For the direction, I want something that does not depend on where the trace begins. The side's corner line is already passed in. Evaluating it at the centre's other coordinate gives a signed offset: positive when the centre is above the line when watching rows, or left of it otherwise. I'll handle the vertical case through the intercept. I prefer this over taking the sign from the mean or the last point, because any single point can lie past the centre on a turned side, and the line cannot.

For the leading excursion, I'll track whether any jump has been seen yet. If the first jump heads away from the centre, everything before it was an excursion, so the kept count resets to zero. The point the jump leaves from goes with the rest, and the trace resumes on the side. If the first jump heads towards the centre, the start lay on the side, and the normal rule applies. This covers both walking directions. Walked forward, the leading excursion ends with a jump away. Walked in reverse, the same excursion is entered with a jump towards the centre and never left, so it goes at the tail.

The near-vertical fit is a separate cause. In FitLineLeastSquares the x-on-y branch computes a separate intercept from a and b, while the slope comes from the angle through a rounded quarter turn. For a side within hundredths of a degree of vertical and far from the origin, that mismatch puts the line about 1.5 px beside its points. I'll probably derive the intercept from the slope actually used, passing the line through the points' mean, but the rest of that branch still needs a look.

The tests should pin each cause with concrete data. The first is a synthetic bottom clock track of 12 px modules, where the light modules' points sit 13 rows up. Selecting with the centre at (150, 140) must keep exactly 36 points, and the fit at x = 48 must stay within 0.6 of the side. In the same test, a real traced 16 x 48 side must lose the two excursions at x = 88 and x = 190, keep at least n − 6 points, and give a slope near 0.411. The second test uses the 13 traced points of an 8 x 18 side. Both forward and reversed, it must keep exactly 10 points, all below row 40, with the side's column at row 38 within 0.75 of 98.

For the fit, the test uses 284 points in column 318 with one in 317. The fitted line must stay within 0.05 of column 318 at the top, middle and bottom. Beside these unit tests, a full grading test over the failing render specifications guards the end result. Existing excursion tests in this file must keep passing, since the dropping rule after the first jump is unchanged.